The plugin's source is formatted inconsistently across files, which makes changes noisy to review. One-line function bodies are collapsed onto the signature. Guard returns are split across two lines. Access specifiers are indented by two spaces, and trailing slot comments drift out of alignment. We want one consistent formatting style applied to the whole project, including tests, with no change in behaviour.

In the Kadenzo window code, accessors such as GetPluginName, GetMenuName, GetMenuTitle, IsActiveOverlay, OnOpen and OnClose each sit on a single line. Meanwhile the early exit in RenderWindow, `if (isWindowOpen) return;`, is split over two lines. The plugin's other sources follow the same pattern: guard clauses in the event handlers and in getPlugin and deleteMe are split, while the Kadenzo constructor and resetStatusColors are one-liners. The interface header indents `public:` and `protected:` by two spaces, and its slot comments no longer line up after the longer SetImGuiContext declaration. The underlying cause is that the formatter configuration allows short functions on one line, forbids short ifs on one line, and applies an access-modifier offset.

I would rather settle the style in the formatter configuration and reformat every file in one pass than edit each file by hand, so the rules stay enforceable later. The new style puts function bodies on their own lines, keeps brace-less guard returns on one line, and puts access specifiers flush with the class. Long calls such as the HookEventPost registration and the expected-trace vector in the host tests get rewrapped. This is whitespace only. The vtable slot order in PluginWindow and PluginSettingsWindow, all strings and all logic stay identical. No new test is needed; the existing suite, including the trace test's expected lines, should pass unchanged.